When an SMTP client sends QUIT and reconnects as soon as it reads "221 Bye", the server can still refuse it with "Too many connection" because the old connection's slot is not released yet. The slot should be free by the time the client sees the reply.

Today RunPeer runs DoExecute while the connection is up, then calls C.Disconnect() and only afterwards DoDisconnect, which fires OnDisconnect and is probably where the slot is released. For QUIT, RunCommand replies "221 Bye" and disconnects straight away. So the client sees the reply and the closed socket before the disconnect event runs, and a fast reconnect races the slot release. I want a handler to be able to run the disconnect event early, before its last reply. FinishConnection does that and sets a flag so DoDisconnect fires only once, whether the handler calls it or RunPeer does at thread end.

Since QUIT no longer closes the socket itself, it needs another way to stop the loops, so I'm adding a Terminated field that both DoExecute's loop and RunPeer check. RunPeer stops calling Disconnect before the event, so the socket closes only after OnDisconnect. The test should check that exactly one slot is free right after "221 Bye" is read, without waiting for the log line.